A message shown over a dialog with a question icon appears with no icon at all. Messages from the main window do show the question icon. Both kinds of message should turn each message icon into the same Qt picture, so the same request always looks the same wherever it appears.

There are two separate mappings from MessageIcon to QMessageBox::Icon today, and they disagree. MainWindow::ShowMessage maps kError to Critical, kQuestion to Question and everything else to NoIcon. ShowDialogMessage only checks for kError and falls back to NoIcon, so a kQuestion message owned by a dialog loses its icon. The cause is the duplicated ternaries: each call site chose which cases to handle.

I'll add one function, QtMessageIcon, next to ShowDialogMessage. It switches over every enumerator with no default, so the compiler can warn if a new icon is added later. A trailing return of NoIcon covers out-of-range values. The header then needs to include QMessageBox, and MainWindow includes DialogMessage.h to reuse the function instead of keeping its own copy. A test should pin the mapping: kNone gives NoIcon, kError gives Critical, kQuestion gives Question.